When the LV2 build is loaded in a host, its preset list does not offer the plug-in's factory presets. The one program it reports has a blank name, which hosts show as a fault. The host's list should name every factory preset plus a "Default" entry. Loading a factory preset should apply that preset's parameter values and return power and output to their defaults. The plug-in's own preset display should then show that factory preset by name as unmodified. Loading "Default" should restore exactly the state of a fresh instance.

The processor reports a single program. `setCurrentProgram` ignores its argument, and `getProgramName` returns an empty string for every index. An LV2 host therefore has nothing useful to list. The factory presets the editor knows about through `FactoryPreset` are not reachable from the host side. The single entry it does list has no name, which hosts treat as broken.

I don't want to grow `getNumPrograms` into a program table. The identity test pins one program that ignores out-of-range indices, and that contract is worth keeping for the other formats. Instead, the factory presets should probably reach the host as LV2 presets in the bundle. The loading host would then list them alongside the plug-in's single program. That program needs a real name, so `getProgramName(0)` becomes "Default" and every other index stays empty. The identity test's expectation moves from "" to "Default" for index 0 and keeps "" for index 5.

Each preset should carry the full state chunk, not just port values. The editor reads the current preset name, whether it is a user preset, and whether it has been modified from attributes in that chunk. If a host applied only parameter values, the UI would go on showing whatever it showed before. So the check after loading a factory preset reads the stored chunk back. It pulls the base64 string under the plug-in's `StateString` key, decodes it with `fromBase64Encoding`, parses it with `getXmlFromBinary`, and expects three things: `uiCurrentPresetName` equal to the preset name, `uiCurrentPresetIsUser` false, and `uiCurrentPresetModified` false.

Power and output need care. A factory preset describes the sound, not the session's gain staging or bypass. Loading one must therefore put power back on and output back to 0, even when the user had moved them. The test moves power off, output to -6 and balance to 30 before switching program. The plug-in only hears host changes with the next processed block, so a block runs between setting values and switching, and another runs afterwards. The test then compares every value from `findOrNeutral(name).getParameterValues()` with the hosted parameter's text. Switch parameters come back as "On"/"Off", so the expected text is derived from the value with a 0.5 threshold. The listed names are compared as sorted arrays, so the test does not depend on the order the host lists them in.

"Default" must be the state of a new instance, not some neutral preset. To check that, I load two instances, change width and mono on one, and confirm the state text now differs. After selecting "Default" and running a block, the whole state text must equal the fresh one. Comparing whole state text catches anything the preset fails to reset, not only the parameters I thought of.

These tests drive real LV2 tooling through `runCommand`. That helper waits on `readAllProcessOutput` with no bound, so a hung child would stall the suite forever. It also reports the exit code of a process that may still be running. I'm adding a watchdog thread that kills the process once `timeoutMs` passes and leaves the exit code at -1 when it had to stop it. A timed-out command then fails its test instead of hanging it. The bundle's preset files and the state text they carry still need a look, to make sure they are generated from `FactoryPreset` and cannot drift from it.